The version check names its remote object and the GetAppNewVersion method with hand-typed strings. A typo, or a method sent to the wrong service, only shows up as a server error at runtime. The object name, method name and argument count should come from one shared definition that client and server both use.

At present the version check holds its own copy of the update object name as a string literal. It calls c.call with the literal "GetAppNewVersion" and passes two arguments, the installed version and the app name by reference. The updater and the server each keep their own copies of the same names. The server even keeps its own argument counts. Nothing ties them together, so a rename or a miscount drifts silently. I want to take the object name from remote::objectName(remote::object::Update) and pass remote::GetAppNewVersion itself to the RemoteConnection::call overload that takes a method description. That overload refuses a method whose object doesn't match the connection, and refuses a wrong argument count, before anything goes over the wire.

Keeping the string overload and only swapping in a shared constant would fix spelling, but it would lose the argument-count and object checks. The updater, chunk prefetcher, Tdm callers and the server's method table all move to the same definitions. A test should pin two things: a call with the wrong number of arguments comes back as an error without sending anything, and the version check still reaches the server's handler under the shared name.